The archive browser struggles with large address books. When I open a contacts list or a message archive holding something like a million rows, the browser reads every row into memory and sorts it before anything appears. The list widget also keeps its own per-row bookkeeping on top of that. Memory climbs, the first screen takes far too long, and delete or restore on ticked rows gathers every ticked entry at once.

The list should appear quickly and stay light whatever the size of the archive. Ticking, "select all", delete and restore must keep working as they do now, including the error report that says how many of the ticked entries were handled.

Today the browser shows the list in a QTreeView with the root undecorated, uniform row heights and items not expandable. `fill` opens the address book and hands a recordset for the kind's table to `ArchiveModel::load`. Judging by the old model, load reads every row's four texts into one UTF-8 block and sorts the rows by surname. `tickedEntries` builds a full QList<Entry> from `checkedRows()`, and `deleteTicked` and `restoreTicked` pass that whole list to `deletion::removeEntries` or `restoreEntries` in one call. So the data is fully in memory, and a million-row list also costs a per-row item in the tree view.

There are two causes. The model loads everything up front. The view is a tree view, which keeps an item for each row even though this list never nests. The model side is being reworked to list through a store::Listing by path. It will take the order from the surname index a slice at a time and keep only a few pages of texts. Ticks will be stored by key, with "all" kept as a flag plus exceptions. On this side I need to fit that model.

First, the view becomes a QTableView. It keeps no per-row state when row heights are fixed. I hide the vertical header and set it to Fixed with a default section size of font height plus 4. I also turn off the grid, word wrap and the corner button, and left-align the horizontal header so it still looks like the old list. The header settings move from `header()` to `horizontalHeader()`, and the clicked and doubleClicked connections name QTableView. I keep QTreeView's look rather than trying to tame its per-row cost, because no option in it drops that cost.

Second, `fill` computes the path once, still calls `m_session.archive.open(path)` so the indexes get created when the file lacks them, and passes the path to `load`. The old check for new rows coming in unticked compared `checkedRows().size()` with `rowCount()`. That would now force the whole order to be read, so it becomes `allChecked()`.

Third, delete and restore must stop materialising every ticked entry. `tickedEntries` gives way to `readTicked(batch, take)`, which wraps the model's batched reader and turns each batch of texts into Entries stamped with `m_book`. The callers use `tickedBatch` and add up `deleted` across batches. After the first failure they skip the remaining batches, so the report still says how many were done. The total in the message now comes from `checkedCount()`, taken before reading. I only call `openListedBook` when that count is positive.

One edge case is that in deleteTicked the wait cursor and the headerKind call now run even with nothing ticked. That should be harmless, but the empty-table guard must stay. Restore now always enters its block, and with zero ticked the callback simply never fires. A test should tick a few rows across more than one batch and check that they are deleted in list order. It should fail the store mid-way and check the message reports the partial deleted count against the ticked total. It should also check that "select all" followed by a reload with added rows leaves the checkbox cleared.